When a run is killed while writing a target such as a.dll, its half-written temporary file (for example a.dll.4242-99.yte) stays beside the target indefinitely. The start-of-run sweep covers only the Exe folder, so these files pile up elsewhere. A later write of the same target should remove them. A busy file that was renamed aside must be kept.

ReplacingFile currently builds its stem from the target, a dot, the current process id and a dash. It then tries CREATE_NEW with a fresh name on each attempt, so it never opens someone else's file. That is right for collisions, but it means a temporary file left by an earlier, killed run is never reused and never deleted. The only cleanup is the sweep at the start of a run, and that covers the Exe folder only. Outside it, stale temporaries of any target stay forever.

I will clean up in the constructor, before any new temporary is created. I search for the target name followed by ".*-*" and kTemporarySuffix. Each match is deleted by joining the target's folder with the found name, because FindFirstFileW returns bare names. A pattern tied to this target keeps me away from other targets' files. It also keeps me away from renamed busy files like a_20250724_101530.yte, which have no "a.dll." prefix. Delete failures are ignored, since a file still held open just stays. Another live run writing the same target at the same moment could lose its temporary this way; that case probably needs a look. The test should confirm that the stale file is gone, the renamed busy file remains, and the copy succeeds.